On a check row in the property grid, a mouse click toggles the value and commits it right away as "true" or "false". Pressing the space bar on the focused value cell should do exactly the same, so keyboard users get the same toggle-and-commit behaviour.

Today `OnClick` runs `RunClickAction(row)` when the click lands in `GRID_COL_VALUE`. It then emits `RowHelp` directly with `m_pDoc->GetPropertyHelp(row)`. I want the space bar to follow the same action path, so the keyboard cannot toggle the checkbox visually without committing. The action should depend on `RowKind`, not on the selected element type, because configuration pages name no element type. I'll note that in the header comment.

I'll move the help emission into a small `ShowRowHelp` helper. That gives the click path and the key path one place to hand help text to the page. The helper's comment should say that configuration pages show no help text. Whether the space key is handled inside `RunClickAction` or in a key handler that calls it still needs a look.

The test extends `ACheckRowCommitsEveryClickAsTrueOrFalse`. After the click leaves `kVisibleRow` unchecked and stored as "false", it makes the value cell current with `setCurrentCell` and presses space. It then expects the stored value to be "true".